Long documents typed through the Word-like automation layer keep every paragraph in memory until the document is saved. Report runs that produce many pages of the same form, such as "constancias" with underlined headings and bold amounts, grow memory with each page typed. A long document should be able to write its finished pages out as it goes and keep only the paragraph still being typed into. The saved .docx has to come out byte for byte the same as when the whole document is held. Saving more than once, and typing on after a save, must go on working as before.

Today Document::toDocx, when there is no loaded package, builds the whole main part with writeDocx from m_paras and zips it. Every typed paragraph stays in m_paras for the life of the document. The Selection holds paragraph indices in m_anchor.para and m_active.para. So memory is the only limit on how long a typed document can get. A generated report with hundreds of pages pays for all of it at once, at save time.

My plan is an opt-in Document::SpillTypedParagraphs. It takes every paragraph before the selection's first paragraph, keeping at least the last one. It serialises them with appendParagraphsXml into a QTemporaryFile that begins with documentXmlHead, then erases them from m_paras. Selection::dropParagraphs shifts the anchor and active indices down by the count, clamped at zero. A running m_spilledParas count records how many are gone. I could spill automatically on some size threshold instead. The caller knows its page boundaries, though, and an explicit call keeps the non-spilled path exactly as it is.

Saving then has to stitch things together. At save time I flush the spill and remember its size. I append the remaining paragraphs and documentXmlTail(m_pageSetup), and zip the other parts from writeDocx({}, m_pageSetup, true) with word/document.xml taken from the temp file. Afterwards the file is cut back to the remembered size and the position put back there. That cut-back is what lets a second save, or more typing and another spill, behave as if nothing happened. It must run on every exit: after a failed write (which throws an Error naming the file), and after an exception from zipEntries. Building the whole part in memory once more would defeat the purpose, which is why I stream from the file. This probably needs writeDocx to gain a flag for leaving the main part out, and zipEntries to accept file-backed entries. Those still need a look.

Edge cases: spilling with only one paragraph, or with the selection in the first paragraph, does nothing. Paragraph formatting set through Paragraphs().Format() on the kept paragraph still has to flow into later ones. Paragraphs().Count() now reports only the in-memory paragraphs, so a spilledParagraphs() accessor lets callers and tests see the total.

The test types the same four pages into two documents and spills the second after each page. It checks that the spilled one holds one paragraph, and that the spilled count plus one equals the whole document's count. It compares word/document.xml from both documents byte for byte, twice, so a missing cut-back would show. The page text mixes underline, bold, a page break, non-ASCII letters and characters XML must escape, so the escaping in the streamed part matches the in-memory part. It then types "Fin" into both, saves the spilled one with SaveAs, compares again, and reopens the file. The reopened document must have the same paragraph count, with "Fin" in its last paragraph.